Leaving zoom mode is sometimes incomplete. When something else has already switched the zoom flag off, for example changing the list kind on the service report page, the picture keeps its scroll bars and the zoom tool stays selected. Every way out of zoom should fully restore the normal picture.

Today `LeaveZoomMode` returns at once if `m_state.m_bZoomMode` is already false. A caller that clears the flag itself then gets nothing: no `ResetZoom`, no hidden scroll bars, no `SetZoomTool(0)`. `CServiceReport::OnListKind` is such a caller; it clears the flag and resets the zoom by hand. I could keep the guard and fix each caller, but that breaks again as soon as one is missed. Each step is harmless when we are already out of zoom, so I drop the guard and run every step every time. A second call then costs nothing. The only conditions left are the null checks on `m_panels.imageView` and `m_dialogControl`. The report will go through a shared leave-zoom path instead of its own partial reset, which probably ends up calling this function; that still needs a check.

The dialog also builds its own pair of scroll bars with a corner widget (ids 1002 and 1054, `CScrollSideDlg`) on top of the ones the image view already has. `ResetPictureScroll` hides both sets, and `ShowScrollBars(false)` runs twice. I remove the dialog's set, together with its members, its creation code and the `QScrollBar` includes and forward declaration, so the view's bars are the picture's only ones. A test should clear `m_bZoomMode` first, call `LeaveZoomMode`, and check that the view's bars are hidden and the zoom tool is 0. It should also check that a second call changes nothing.